Reading a file by path today happens whether or not the path is a plain file. Pointed at a directory, it misbehaves, and pointed at a named pipe nobody writes to, it can hang indefinitely. We want a read that only returns contents for a regular file, returns nothing for anything else or a missing path, and never blocks.

The existing readFileBytes reads a path whole, large files included and empty files as an empty string, but it takes any path it is given. A FIFO with no writer makes a plain open-for-read block until a writer appears, and a directory or device is never what a caller means by "file contents". Checking the type with a stat before opening still leaves a window: the path could be swapped for a pipe between the check and the open. So I plan to add readRegularFile, which opens without blocking (probably O_NONBLOCK), fstats the open descriptor, and refuses anything that is not a regular file by returning std::nullopt. It returns the bytes otherwise. Open failures such as a missing path also yield nullopt rather than an error string.

The test should pin the four cases in one go: a real file gives its contents, the temp directory itself gives nullopt, a FIFO made with mkfifo gives nullopt without hanging the test, and a missing name gives nullopt. That needs sys/stat.h in the test for mkfifo.